On the generated peripheral pages from the sample database, some pages show controls that are visible but blank: no caption, no text and no list items. This happens when an entry is first selected and again after the page is put to use. The Timer B pages also show the event-count boxes, with their frame and labels, in every mode, even though those timers count no events. Every page should show only meaningful controls, and Timer B should hide the count group in all of its modes. Stray empty controls confuse users and make the pages look broken.

The sample-database generate tests walk every position of the setup page through `Select`, take `PageOf(p)`, and read controls through `TestDriver::ReadControl`. The nearby test already checks that no text is clipped. Nothing yet checks that a visible control carries some content. So a control that the page layout shows but the definition never fills goes unnoticed. I want a test that loops over control ids 1000 to 1599 on each page and flags any control that exists, is visible, and has empty text and empty items. Unit statics that are waiting for a hint are legitimately blank until a row fills them. So I exempt ids for which `page.HasDefinitionRow(id)` is true rather than keeping a hand-made list of ids, which would go stale. If that query isn't on `CPeripheralPage` yet, it needs adding there.

The check has to run twice. It runs once right after selection, and again after clicking the "use" control 1009, but only when 1009 is enabled and the click succeeds, because using the page can show further controls. Each failure is labelled with the entry text from list 1006 at index p, so a failure names the page. Entries from the used state get a "used: " prefix.

Timer B needs its own pin. For titles starting with "Timer B", I put the page to use and step through every item of mode list 1080 with `PickItem`. For each mode I assert that ids 1290, 1138, 1142, 1286 and 1288 (the count boxes, their frame and labels) are not visible. The generic blank check would not catch this, since those controls have captions. The fix itself probably belongs in the page's show/hide logic for modes whose timer has no event counting. That still needs a look in the page code. Both tests collect findings into `Texts` and compare against empty, so one run reports every offender.